When an apply run is cut short while it waits for the module's answer to a line (time running out, the link dropping, the parent going away), that line is missing from the record of sent lines, even though its frame already went out to the module. The record and the events should say that a line was sent as soon as its frame leaves whole, and report the module's answer to it as a separate event when it arrives. A person reading the outcome should never be told that a command the module may have applied was not sent.

Today the sent fact is built only in `apply_watch`, after `cmd_lines_apply` has the module's answer. The observer pushes onto `w.facts.sent` and emits a single "sent" event that carries line, acked and refusal together. `counted_write` already sees every frame leave and bumps `frames_written` when the write is whole, but it records nothing about the line. So if the run stops between the write and the answer, the frame went out and no trace of it is left.

I'll record the line in `counted_write` itself. When the write is whole and len is above zero, it pushes the line without its last byte (probably the line terminator; I still need to check that this matches the `line` the observer gets), with acked false and no refusal, and emits "sent" with only the line. A new `applying` flag on `worker_state` is set only around `cmd_lines_apply`, so verify readbacks and other queries that go through the same write are not counted. I prefer this to adding a before-send hook to `cmd_apply_observer`, because the write path already knows exactly when a frame went out whole. When the answer comes, `apply_watch` fills in acked and refusal on `sent.back()` and emits a new "answer" event. It still returns false when `last_written` is false.

Every consumer has to change too. `cli_outcome_take_fact` must push on "sent" and fill in the last entry on "answer". The history needs to pass "answer" through, the runner should print "not acknowledged" only on "answer", masking must cover the "answer" line, and the event documentation needs the new kind. A test should cut a run during the wait and check that the line is in `sent`, unacked, with no answer event. In a full run each line should get "sent" and then "answer", and a refusal should land on the right line. A short write, or any write outside apply, should record nothing.